Several source lines, including the declaration of WriteParameterRecord, run past the line width the project now wants, so they overflow narrow editors and side-by-side review. Rewrap the long lines to fit that width, with no change to the interface or behaviour.

The declaration of WriteParameterRecord puts pData, nDataBytes and strDescription on one continuation line, and that line is longer than the width I am now holding the code to. The same happens in other places: the definition of WriteParameterRecord, SetNumbers and SetStrings, some test helpers, a few long min and llround casts, and warning-message concatenations. Nothing is wrong in what the code does; it is purely a layout problem. So I only move the line break. strDescription moves to the next continuation line next to pDataPosition, kept aligned under the opening parenthesis. The default nullptr stays on the declaration only, and the parameter order, types and names do not change.

I keep the header's break the same as the definition's so the two read alike and are easy to compare. I probably apply the same rule through the formatter to every file that is affected, not by hand in one place, so the layout stays consistent. Because no token changes, the check is simple: the build should give the same result, the existing tests should pass as they do now, and a format check should then report nothing left to change.